The customer, sales-person and supplier pickers each have their own window class: frmInvoiceCustomerSelectionList, frmInvoiceSalesPersonSelectionList and frmProductSupplierSelectionList. Under those classes the pickers behave almost the same. The customer and sales-person pickers share a base with a "kind" description, but the supplier picker stands apart with its own key accessors. Keeping three near-identical window types means every fix has to be made in several places, and the pickers drift apart. I want all three to be one kind of picker window, each set up from its own description. Window names and user-facing behaviour must not change.

Right now the customer and sales-person pickers go through the ContactSelectionList base. Each subclass supplies a Kind that carries the window name, the action and highlighted member names, and the columns. `choose` here takes an already-built ContactSelectionList and reads `picker->kind()` from it. The registration function registers one factory per subclass under that Kind's windowName. The supplier picker is its own class, with `currentSupplierKey`/`setCurrentSupplierKey`. The description already holds everything that tells the pickers apart, so the subclasses add little beyond choosing a Kind.

I plan to turn that description into a standalone `PickerDefinition` and have a single `PickerWindow` take one in its constructor. A `RecordPickers` module will hand out the customer, salesPerson and supplier definitions as references. Then `choose` takes the definition and builds the window itself, and the `QPointer` guard follows the new type. Registration loops over pointers to the two definitions. The lambda captures the pointer, which is fine as long as those definitions are long-lived statics; I need to confirm that. The other option was to keep thin subclasses for the registry, but that keeps the duplication I want gone. Callers still pass the same action strings, "CustomerSelect" and "SalesPersonSelect".

Beyond this file, the product window registration and the full window list must build a `PickerWindow` from the matching definition under the unchanged names, such as "frmInvoiceCustomerSelectionList". The tests will switch to `PickerWindow` and `currentKey`. The tests should pin down a few things. Each picker registered by name must still resolve to a `PickerWindow` carrying the right definition, so its columns and widths match. The opener-handle and action properties must still be set. A supplier key left from before must still be cleared when the picker starts. A destroyed picker must still yield an empty result.